The chat composer's attach button reassigns its tooltip and accessible name on every state sync. That happens at the start and end of every turn, even when the text has not changed. Each assignment notifies the tooltip and accessibility layers, which creates needless churn for assistive technology. These updates should happen only when the help text actually changes.

Right now ChatComposer::syncState computes attachHelp from composerrules::attachHelp(photos) and always calls setToolTip and setAccessibleName on m_attach. Qt emits tooltip and accessibility notifications for every assignment, even if the string is the same. syncState runs at each turn's start and end, so a screen reader can be told about a name change that never happened. The text depends only on whether photos are allowed, which probably rarely changes between turns.

My fix is to compare m_attach->toolTip() with attachHelp and assign both only when they differ. I use the tooltip as the single check because the two properties are always set together here, so they stay in step. That holds as long as nothing else sets them separately, which I still need to verify. I'll leave a comment explaining the guard so no one removes it as redundant. A test should show that toggling photos still updates both properties. Repeated syncs with the same state should not change either value.